The document class has grown into a catch-all. Selection handling, counting, clearing sheets, loading settings and snapping all sit directly on CVELTADoc, which makes it hard to read and hard to change. That work is being split into focused parts the document hands out. The clipboard benchmark still calls the old document-level methods, so it no longer builds. It needs to keep measuring cut and paste exactly as before, through the document's new accessors.

The clipboard benchmark sets up a board by pointing the setting file at the master velta.bpf and calling doc.LoadSettings(). BM_Cut checks doc.CountItems(SheetSet::Board, 0) to decide whether to refill the board. BM_Paste empties the board with doc.ClearSheets(SheetSet::Board, true) and afterwards checks doc.CountItems(SheetSet::Selection, 0) against the expected count. The document header now drops these members. It exposes Select() for selection, counting and sheet moves, and BoardIO() for the board file and its settings. So each call here has to go through the matching accessor. The other benchmark and PartCommands already take the same route, using doc.Select().CountItems and friends.

I don't want to keep thin forwarding wrappers on CVELTADoc just for the benches, because the point is to shrink the document's surface. The file therefore needs the Selection and BoardFileIO headers, since the document header only forward-declares those classes. The arguments and the meaning of each call stay the same. The refill test still fires only when the board count is zero, and the paste check still fails with "the paste did not bring every track" when the selection count differs from count. There is one thing I still need to check: that BoardFileIO::LoadSettings leaves the modified state as before. The new ClearForcedModified hook suggests it clears the forced flag itself. Building and running both benchmarks once should confirm that nothing has changed in behaviour.